The seed generator for the fuzz targets only writes seeds for the decoder, the encoder and the .drk reader. The RTP receiver and capture reader fuzz targets start from nothing, so the fuzzer spends its time on inputs that fail the first header or length check. It never reaches sequence tracking, duplicates, losses or stream loading. I want the generator to also fill CORPUS_DIR/rtp_receiver and CORPUS_DIR/capture_reader with real codec streams in each target's input layout. These should include packets that arrive twice, out of order or not at all. Both directories must exist beforehand, like the others.

Today the program encodes a few streams with `Encode` and writes them with `WriteSeed` into the decoder, encoder and drk_reader directories. Each seed uses the layout the matching target expects. The RTP-facing targets get no seeds, even though the sending side can already build real packets. `rtp::BuildStreamPacket` and the capture writer do this, so real seeds cost little. I will use those producers rather than hand-assemble RTP headers or pcap records in this file. Then the seeds stay whatever the sender actually emits, including the level extension, and they follow any change to the wire format.

Both new seed kinds share a sender description. I will make one small helper that fills an `rtp::CaptureSender`. It uses ports 5004 to 5006, SSRC 0xcafe, payload type 101 and level id 1, with an IPv6 switch for the capture case. It sets `first_sequence` to 65533, so the sequence numbers wrap after three packets and the fuzzer starts with a wrap-around in hand. The level id makes the level extension present, so its parsing is exercised too.

A clean in-order stream would leave the interesting receiver paths cold. So both seeds send packets in a shared arrival order: 0, 1, 2, then 4 before 3, then 5 twice, then 6, then 7 skipped, then every packet from 8 on. That gives one reordering, one duplicate and one loss. The fixed prefix indexes up to packet 6, so it needs streams of at least seven packets. Every stream I encode for these new seeds has 9, 10 or 12 packets, so this holds.

The receiver seed follows what I take to be the target's layout. First comes a byte for the level id, then the expected payload size as a two-byte little-endian value, then each packet with a two-byte length prefix. The payload size comes from `rtp::PayloadBytes` on a config built from the stream's channels, its bit rate times channels (probably a per-channel figure), and its copy mask. I still need to check this against the target's own comment. The capture seed is a capture header followed by one packet record per arrival, written by `AppendCaptureHeader` and `AppendPacketRecord`.

I will write three seeds. There is a mono 64k stream with two copies for the receiver. For the capture reader there is an IPv4 mono 48k stream with no copies and an IPv6 stereo stream with one copy. Together they cover both address families, mono and stereo, and several copy settings. The usage comment at the top has to name the two new directories, since the program writes into them and does not create them. The build target for this tool probably needs the capture writer and payload format code linked in, which still needs a look.

To check the result, I will run the program and feed each new seed to its fuzz target once. The receiver seed should get past parsing and reach the duplicate and late verdicts rather than stopping as malformed. The capture seeds should load through `LoadStream` with the configuration inferred from the packets themselves. Inference uses the longest run of consecutive packets of the most common length, and the loss at packet 7 breaks that run. It is worth confirming that the first run still suffices for `InferConfig` on these short streams. If it does not, the streams need more packets.